While a component is moved along a run in the desktop app, nothing tells the user how close it comes to the other components or whether it touches them. The only way to judge clearance today is to watch the picture. I want an optional "Clearance Watch" in the Tools menu. While a component moves, it should show contact and the closest pair in the view. It should be possible to turn it on and off, and the app should remember that choice between sessions. After a run, the user should be able to open a plot of the clearance over the run.

Today MainWindow builds the view, the model browser dock and the command bar toolbars, then fills the menus. The Tools menu only opens the add-ins dialog. When a document is shown, Show stops any interaction, makes the document active, and hands it to the view and the browser. Nothing measures distances while the scene changes. The settings object stores only the recent files, under kRecentKey.

The measuring and drawing belong in a separate ClearanceWatch object that works on the ViewWidget. The plot goes in its own ClearancePlot dialog. MainWindow only owns and wires them together. It creates the watch after the view and toolbars exist, reads its enabled state from QSettings under a new key that defaults to false, and registers a scene-changed callback on the view that calls Update. I hook the view's scene-changed notification instead of the path code. That way the watch sees every move, whatever drives it, and the benchmark can attach a watch to a bare view in the same way. BuildMenus has to run after the watch exists, because the checkable action reads Enabled() for its initial state. Toggling the action enables or disables the watch, saves the setting, and calls update() on the view so the contact colouring appears or clears at once. ShowClearancePlot needs a public entry point that returns a bool, so tests can drive it, and it goes in the header with a Watch() accessor.

One edge case is a plot requested before any run has been measured. An empty dialog would be confusing, so in that case I show a message telling the user to turn the watch on and then run, and return false. Another is switching documents: samples from the old assembly must not carry over, so Show resets the watch before the new document reaches the view. The plot takes its length unit from the watch, which is probably tied to the document.

Tests should check four things: the setting round-trips through QSettings, toggling the action changes Enabled(), ShowClearancePlot returns false when there are no samples, and opening another document clears the samples. The move-and-repaint benchmark with the watch on should show what the watch costs per move.